When the multi-graph panel's "Channels.ini" is not readable as INI text, for example a UTF-16 file cut in the middle of a character, the panel gives no sign that anything is wrong. Worse, the store at close can write over a file the user might still want to recover. What is wanted: such a file gives every channel row its default state, the load tells why the file was refused, and the save at close leaves the file byte for byte as it was. A file that is missing should still load quietly, with no reason given.

The panel reads its rows' hidden state through LoadMultiChannels and writes it back through SaveMultiChannels. The rest of this work has the shared INI reading refuse a file whose text cannot be decoded, such as UTF-16 with an odd byte count, and give a reason containing "middle of a character". ChannelSetup::Read now returns that reason, and ChannelSetup::Write fails and leaves such a file as it is. The grid layout and update files get the same treatment. The panel has to follow that pattern. LoadMultiChannels should return the reason as a QString, empty when the file was read or is missing. SaveMultiChannels should report failure and not replace a refused file.

A missing file must stay a non-event, because on a first start there is nothing to read. A refused file, by contrast, must leave every row in its default state. A partial parse must not half-apply, so the "MultiHidden=1" under [Speed] must not hide a row. I would rather carry the reason out of the shared reader than re-detect the encoding in the panel, so that every caller gives the same wording. How the reason reaches the user, whether as a dialog like the track-select window's "File Damaged..." or some other way, still needs a look in the panel's owner.

The test writes the cut UTF-16 bytes and builds a fresh panel on a separate host. It checks that the load gives the reason and that rows 1 through MultiChannelRowCount are not hidden. It then checks that SaveMultiChannels returns false and that the file bytes are unchanged, and finally that a missing file gives an empty reason.